Painting a chart with depth can fail outright when the system refuses to start another thread. The covering step splits its work across a few helper threads, and one failed thread start throws out of the repaint, so nothing is drawn. A missing helper should only make that step slower: the threads that did start, or the painting thread alone, should finish the work. Separately, the ribbon, the area face and the reduced-line bands each repeat the same few lines to fill a layer's union while skipping the rows under a cover. That logic should live in one place.

In `CoverDepth` I count the jobs that have an area and start up to `min(areas, Helpers, hardware_concurrency)` minus one `std::jthread` helpers, each running `work`. Then the calling thread runs `work` too. The `std::jthread` constructor throws `std::system_error` when the OS cannot create a thread. Nothing here catches it, so a short-lived shortage of threads or a process limit aborts the whole paint. That is wrong, because the calling thread already does its share and could do all of it.

I will wrap only the loop that starts the helpers in a try block and catch `std::system_error`, and nothing broader. A `bad_alloc` or some other failure still means something is actually wrong and should propagate. After the catch, `work()` runs on this thread as before. The helpers that did start stay in the vector and are joined when it goes out of scope. `work` probably takes jobs from a shared pool, since it already runs on this thread alongside the helpers, so it does not matter how many threads share the jobs.

I also checked that a failed `emplace_back` leaves the vector intact. The element is built in place, and `jthread`'s move is noexcept, so any reallocation keeps the threads already moved in. I will stop trying after the first failure rather than retry, because a second attempt right away would most likely fail the same way.

The second part is duplication. `PaintLineLike` (the area face), `StrokeReduced` (the column bands) and `PaintRibbon` (the solids) each do the same thing. They work out the cover's left edge and rows, or 0 and null when there is no cover. Then they call `TSpanLayer::PaintUnion` with the union that `CoverDepth`/`CoverColumns` already worked out when there is one, or else with freshly built pieces. I will move this into one static member that takes:
- the worked union pointer,
- a callable that returns the pieces,
- the colour,
- the cover pointer.

The pieces must stay lazy, because `FacePieces`, `ColumnBands` and `RibbonSolids` are real work and should only run when no worked union exists. So the parameter is a callable, not a vector. I am choosing `std::function` over a template so the declaration can sit in the header beside `Usable`. That means the header needs `<functional>`. I will also move `Usable`'s declaration up into the same group of private helpers. The callers pass `[&]` lambdas that capture `this` and the locals. That is fine because the call runs synchronously within their scope. The member can be static since it touches no state of its own.

The span layer has the same kind of repetition. `FillUnion` and `SolidRows` both shift a union's reaches to a layer's bounds and drop the ones outside. I will fold that into one helper there as well, so the covering and painting paths cannot drift apart.

For tests, the refactor should be pixel-identical. Paint the ribbon, the face and the bands both with and without a worked union, and with and without a cover, and compare against the current output. The thread fallback is harder to trigger. I would check that covering with `Helpers` at 1 gives the same rows as with several helpers. That is the state the fallback leaves behind when no thread starts. I would also check that a repaint completes under a tight thread limit if the test setup can impose one.